At present, the render command picks the effect's clock, 50 or 60 fields a second, only from the output frame rate. The only way to get the 60-field clock is to change the output rate as well. Users need to be able to ask for either clock while keeping the input's rate, for example a 25p clip on the clock of 60. One use is matching what a frei0r host like ffmpeg draws, where field_rate is set on its own and not tied to the rate. The option users would pass is `--clock 50` or `--clock 60`.

Today runRender sets rate60 from clock60(frameRate), so the clock always follows the written rate. The frei0r comparison test reaches the 60-field clock through "--rate 60", which also changes the output's frame rate. That is not the same thing ffmpeg does when field_rate is set to 1. I want a separate choice: an optional int clock in RenderJob, where unset keeps the current behaviour. runRender then uses *job.clock == 60 when it is set and clock60(frameRate) otherwise. I store a number rather than a bool because it reads like the option and like the comment on the field.

On the command side, I add a string option and check it against the values "50" and "60" with CLI::IsMember, the same way --field-order is checked, so any other value is refused before the job is built. An empty string means the option was not given. Otherwise I map "60" to 60 and anything else to 50. The frei0r case should move to "--clock 60". The rate test needs a case where 25p stays at 25/1 progressive but numbers its fields on the clock of 60. That case pins down that the clock no longer changes the rate and the rate no longer decides the clock when --clock is given.